The command-line tool has no way to work with Declaration 1 (the declaration form the GUI is getting). Users need a `decl1` subcommand available from the CLI, and `--help` / `help` output should document it alongside the existing db-admin and documents usage text.

Today the CLI's main file keeps a static table of name-to-handler entries in commands(), which holds entries such as view, recap and payment-order. When the first argument is `--help` or `help`, it prints kUsage followed by kDbAdminUsage and kDocumentsUsage. The declarations subsystem is being wired into the app, the report registry and a dialog test elsewhere. The CLI has no entry for it, so declarations can't be scripted or run headless.

I'll follow the same pattern the documents and db-admin commands use. A separate cli header exposes a runner and a usage string. I register the runner in the commands() table as "decl1" and append its usage constant to the help output. That keeps main thin, and each command owns its own help text. I don't need special dispatch like isDbAdminCommand, because decl1 is an ordinary subcommand. A test should check that `decl1` resolves through the command table and that the help text includes the Decl1 usage.